The history page's database combo box only switches the chart. The job table below it always lists every record of every database, so finding one database's jobs means scrolling through all the others. Picking a database should also narrow the table to that database's jobs. There should also be a way to go back to seeing every record, and that should be the default view.

Today THistoryModel keeps a vector of TRow wrappers, each holding one THistoryRecord, reversed so that the newest comes first. Record(row), rowCount and data all index that vector directly, so no filtering is possible. I'll drop the TRow wrapper and keep the reversed records in FRecords. FShown is a vector of pointers into it, rebuilt by a private Filter() that keeps every record when FDatabase is empty and otherwise only the ones whose Database matches. Record(row), rowCount and data then read through FShown. The pointers stay valid because Filter runs after every replacement of FRecords, inside the same begin/endResetModel pair.

The public ShowDatabase returns early when the name is unchanged, which avoids a needless reset. The page needs an "all databases" first item in the combo. It should react to currentIndexChanged and pass an empty name for index 0. When "all" is chosen, the chart falls back to the database backed up last, at item 1. A test should check the row count and newest-first order for one database versus all, and that SetRecords keeps the current filter.